The bench that opens each dialog standalone does not yet cover three configuration windows: the ELVOR serial line settings, the digital outputs and the pulse outputs. These are now also reachable from the main menu. They should open on the bench with loaded data, like the other windows, so they can be checked side by side without a device workflow.

The windows() list builds named rows. Each row has a factory that takes the Bench and returns a loaded QWidget, plus a flag. Most entries construct the dialog from b.commands() or b.settings() and then call load(). The main menu wiring now opens TSetElvorUsart, TDIout and TDImpOut, so the bench needs entries for them. TDIout fits the existing loadedView<TDIout>(0) helper, so I use that for output index 0. TSetElvorUsart takes settings, commands and an after-write callback. In the menu that callback reopens the PC port. On the bench I pass an empty lambda, since reopening the bench's own link is not what I want to test there.

TDImpOut needs the profile's first pulse output, and its position depends on the device. I branch on b.shell.link.stationAddress(): 5 gives index 0, anything else gives 2. The comment ties that to ELVOR 20 versus ELVOR 29, and I should confirm the address mapping holds for every bench profile. A test should open each of the three new rows, check that load() succeeds, and check that TDImpOut reads the expected output for each profile.